When a database error comes up, such as a folder that cannot be written or a full disk, the message in words cannot name the database file it concerns. The user then cannot tell which folder or file to fix. Every engine error raised on opening, executing or stepping should carry that file so the message can name it.

Today openHandle and Database::execute call DbError::raiseEngine with only a message and SQLite's result code. openHandle puts the path into the message text, but the error itself does not keep it. EngineError is getting a databaseFile field and raiseEngine an optional third argument, so the words chosen from the result code can name the file, for example the folder that cannot be written. In openHandle I already have the path the caller gave, so I pass it straight through. In execute I only have m_handle, so I use DbError::databaseFileOf(m_handle). That returns the main database's file, or empty for an in-memory one. The empty case stays valid because the argument defaults to empty.

I could parse the path back out of the message, but that breaks on any message that does not embed it. Passing the file explicitly is cleaner. The same pattern has to reach SqlStatement::next. Connection::open re-raises an error caught from execute with the path appended to the text, and it must forward error.databaseFile() there or the file is lost. The ROLLBACK in execute still runs before the raise, as it does now. A test should check that an engine error from opening a file, and one from a statement on a file-backed database, both report that file. An in-memory database should report an empty file.